The firmware update test decides whether an update took by comparing the unit's running version with the version in the file's name. On USB-C units this can fail a good update, because their identity reports narrower fields. On DDC units the version inside the file is what counts. The verdict should match what each kind of unit actually reports.

Today `test_firmware_update` calls `device.firmware_update(file->path)` and then asks `runs_file_version` whether the running version matches the one the file name gives, at full width. A USB-C unit's identity holds major and minor in 4 bits each, revision in 8 and the build in 16. So a name with wider values never matches, even when the unit runs that file. A DDC unit's write already hands back the version from the image itself, which can differ from the name. I want each ops struct to write the file and return the version it expects the unit to report. For `UsbcOps`, the raw flash image holds no version that the program reads, so it has to fall back on the file name through `ExpectedVersion::of_file_name` in the `Usbc` form.

Errors from `firmware_update` must pass through unchanged. Some edge cases stay as before. A name that reads again but gives no build leaves the build open. A file renamed without the prefix is still held to the build of `file.version`. The contract comment has to drop `firmware_update` from the device's own list and add `write_firmware`. Tests should pin down a few things. A USB-C file whose build needs more than 16 bits should match a unit reporting only the low 16. A 0x0F-masked major should match. A name without a build should accept any build. A failed write should still give up the unit with "Update failed".